The end-to-end eval scenario repeats argument-checking refusals, such as a definition that uses a name other than its arguments, that finer-grained tests elsewhere probably already cover. I want the scenario trimmed to one representative case, with a pointer to where the full set lives.

In RefusalsAndFailures, the eval scenario lists two Refused_Definition cases that both expect kUnused. One is "f(a0,a1)=a0", where an argument is left unused. The other is "f(a0)=a0*y", where an extra name appears. Both run the whole command, but each way an argument check fails is probably already pinned down in ArgumentCheck.*, so the second case only repeats coverage at a higher cost. I keep "f(a0,a1)=a0" so the scenario still shows that the kUnused message reaches the user. I drop the y case and add a comment, "more: ArgumentCheck.*", so a reader knows where the rest lives.

I should still confirm that ArgumentCheck really covers the stray-name case before I delete it. The table scenario is trimmed the same way: its duplicate range-splitting cases point to RangeOnTheCommandLine.SplitsAtTheOuterPunctuation.